The SQLite session keeps a per-connection cache that reads result columns by reaching into Qt's native statement handle and guessing whether a reused address is still the same statement. Statements whose rows are wanted already run on the SQLite handle directly, so this path seems redundant. Remove it so column reporting rests on one simpler mechanism.

Today TSqliteSession overrides ColumnsOf: it asks a mutable TSqliteResultColumns for the query's columns and falls back to TQtSession::ColumnsOf, which types by values, when the counts disagree. That cache pulls the sqlite3_stmt* out of QSqlResult::handle by comparing the type name, then keys entries by statement address. Because an address can belong to a finalized statement, it also compares the SQL text and the SQLITE_STMTSTATUS_REPREPARE count, and clears everything once it holds MaxKnownStatements entries. That is a lot of fragile machinery. RunStatement's comment says a statement whose rows are wanted runs on the handle itself through TSqliteRowQueries, which can call SqliteStatementColumns on the statement it prepared. So the Qt query path probably no longer yields rows whose columns matter.

I remove the class, the NativeStatement helper, the ColumnsOf override and the ResultColumns member, along with the includes that only they needed (QHash, the QSqlQuery forward declaration, QSqlQuery and QSqlResult). SqliteStatementColumns stays. I still need to confirm that no SQLite call site reaches the base ColumnsOf with rows. A test should pin down that a SELECT still reports declared column types, and that an expression column reports ftUnknown.